The flow-lock tests do not reliably check what they claim to. The deadlock test runs two threads for many rounds and hopes that one of them ends up waiting on a flow's mutex while the other holds it and raises events for it. The other-flows test starts its waiter but never confirms the waiter is blocked before it measures, and it times events over a fixed window. Each test should first reach the interleaving it describes, confirm that state, and then check the outcome with fixed event counts. That keeps them meaningful and avoids flakiness on loaded machines.

Today EventsForAFlowItsHolderRaisesDoNotDeadlock starts two threads that each dispatch EVENT_FLOW_UPDATED for one flow 2000 times. One takes flow->lock around each dispatch and the other does not. Whether the unlocked thread is ever inside the dispatch and blocked on the flow mutex at the same moment the holder raises its own event is left to scheduling. A run can pass without testing the case at all. AHeldFlowDoesNotHoldUpOtherFlows has the same gap. The waiter sets an atomic flag just before dispatching for the held flow, and the main thread moves on as soon as it sees the flag. At that point the waiter may not have reached the mutex yet. The measurement loop then records the slowest single dispatch over a 300 ms window, capped at 20000 events, so the served count it checks depends on timing.

I need a way to know that a thread really is blocked. Polling an atomic cannot tell me that, because the flag flips before the blocking call. The kernel can. The thread records its id with gettid, and a helper polls /proc/self/task/<tid>/stat until the state field reads 'S', or until a timeout passes. The state letter comes right after the last ')', so I search from the end with rfind. A thread name containing ')' then cannot confuse the parse, and I check that paren + 2 is within the string before indexing. The helper returns false on timeout, and the tests EXPECT it to be true rather than hanging. One caveat: 'S' only means the thread is asleep somewhere, not necessarily on this mutex. Given what the waiter does right before sleeping, it is probably on the mutex, which is the best a test can check from outside.

With that helper, the deadlock test becomes one deterministic sequence. The holder takes flow->lock, signals that it is holding, and waits until the waiter is asleep. Only then does it raise ten events for the same flow while still holding the lock. The waiter spins until holding is set, publishes its tid, and dispatches once. If dispatch ever waits on the flow mutex from the thread that already holds it, or otherwise depends on the waiter getting through first, RunOrDie catches it within 10 seconds. The served count becomes exactly 11.

For the other-flows test, I drop the sampling window. I wait until the waiter is asleep, then time a fixed 100 dispatches for the other flow as one block and require the total to stay under 1000 ms. The holder keeps its mutex for at most 3 s instead of 5. That is still longer than the bound, so a dispatch stuck behind the held flow would fail the check. The expected served count becomes events + 1, which is now fixed. I also print the elapsed microseconds so the margin shows up in test output.

The address formatter test gets a smaller change. The formatter currently holds qdAddr::lock across both addresses and formats each one twice. I take the lock per address and call GetString once, with PORT, so the dispatching side gets chances to take the lock between addresses. The test stays a contention test rather than one that mostly serialises the two sides.

The helper depends on ReadFile, Clock and deadline already existing in this file, and on gettid being available. That needs a check on the build's libc, which probably supports it. These tests should pin down exactly two things: the waiter was observed blocked before the critical step, and the served counts are exact.